The SSO agent authorizer is defined alongside the POSIX process runner, so a build without POSIX process services, such as Windows, loses it altogether. It should exist on every platform and keep its current checks. Where no process runner exists, it should fail cleanly with "Failed to call SSO Agent" rather than break the build.

Right now `SsoAgentAuthorizer::Sign` sits in the runner source next to `RunSsoProgram`. It carries its own `wipeText` helper built on `explicit_bzero` and pushes the Authorization header straight into `request.headers`. A comment there even says it lives with the runner so that a build can leave both out. That is the problem: if the runner file is dropped, the authorizer's `Sign` goes with it, and the class no longer links. I am moving `Sign` into the authorizer source, which now includes `sso-program.h`, so only the process runner varies by platform. Presumably Windows gets a runner that always returns an error. That needs a look, along with the build lists. The moved code uses the shared `wipe`, which the authorizer file already uses on `secret_`, in place of the local helper. It uses `addAuthorization` in place of the direct push, probably to match the other authorizers. I prefer this to keeping a duplicate `Sign` per platform.

The behaviour should stay the same. A `parts_` size other than 2 gives "Invalid SSO agent argument". Runner output is trimmed, then wiped. A token that fails `http::ValidHeaderValue` is wiped and reported as a control-character error. Tests should pin down the "Bearer " header on success, the line-end rejection, and the failure message when the runner errors.